Several SMTP test suites each carry their own copy of the same open–deliver–close sequence, which closes the session even when delivery throws. Other suites duplicate a loopback letter form and an unused-port helper. These copies should live in one shared test-support place, so they cannot drift apart.

Today the secure-session fixture's Send() opens the session and calls Deliver inside a try block. If Deliver throws, it calls CloseSession and rethrows, and on success it calls CloseSession afterwards. The real-server fixture and the scripted Session fixture contain this same block word for word. It mirrors what the send command does, so it has to stay identical everywhere. Three hand-kept copies invite one of them to stop closing on failure. I'll move it into a shared support header as a free function that takes the TQlSMTP and the message, and have each Send() call it.

Each fixture keeps its own Send(), since one does extra setup first, Connect(server). The helper must keep both guarantees: CloseSession runs on both paths, and the original exception propagates unchanged. The error-path tests that expect the close should then keep passing without edits. The duplicated LetterForm builder and the UnusedPort socket code in the other suites get the same treatment, so the support code probably needs a look for where the port helper should live.